Each sign box of the chart should list the lagna marks that stand in that sign, one per line and in the chart's usual order: AL, PL, the other arudha padas, UL, then the special lagnas. Any display should be able to get these marks from the lagna results alone.

The lagna results now come as a LagnaChart. Each entry has a placed flag and a sign, and the chart also carries the arudha padas, with padaSign indexed by house. Nothing in this file turns that into per-box text. So I am declaring, next to the other text helpers, a function that takes the LagnaChart and returns twelve strings. This keeps the layout in one pure place instead of writing marks back into chart state. The header needs lagna/special_lagnas.h for the type.

The order is fixed. AL and PL come first. Houses 2 to 11, which are indices 1 through 10, each add a bare line to their pada's sign. Then UL, then GL, HL, BL, IL, VL, CL, SL, SrL and PpL. Each line is prefixed with "\r\n", so even the first mark in a box starts on a new line. An entry that was not placed adds nothing. The pada block is written only when AL is placed, because the padas come out together with it. Tests should pin the order within one box, the count of bare lines, that unplaced entries are skipped, and that PpL comes last.